The test sources cannot be compiled as unity (jumbo) batches. Several files define file-local helpers with the same names, such as `Noted`, `kNone` or `Rgb`, and these collide once the files share a translation unit. Each test file's private names should stay separate so those builds work.

Today each test file keeps its helpers, fixtures and `using` directives in an anonymous namespace. That is enough when every file is its own translation unit. In a unity build the anonymous namespaces of the concatenated files merge, and things break. `Noted` is one case: in one file it has `state`, in others `scene` or `state = 0`. Several files also repeat `namespace headless = plat::headless;`. Renaming every helper per file would be brittle and would need policing. So I keep the outer anonymous namespace for internal linkage and nest a named namespace inside it, `QUORVEL_UNITY_FILE`, which the build expands to a distinct name per file. I still need to check that the build defines this macro, or gives it a fallback, in ordinary non-unity builds too. The same wrapping has to go into every test file.

In the party-menu file the anonymous namespace closes before the `PartyMenuTeardownTest` section. I extend it to the end of the file so the `TEST_P` and `INSTANTIATE_TEST_SUITE_P` fall inside the per-file namespace as well. GoogleTest macros work inside namespaces. Registration goes by suite name, so suite names shared across files would probably still clash. The check is that both a unity build and a normal build compile and run all the tests unchanged.